The window tests are flaky on slow runs, such as sanitizer builds. The window's one-second clock fires at any moment and resets the frame counter, so checks on counted frames can fail at random. The tests should control when that clock ticks.

Today bringUp in the test fixture creates the Nelvora window, and the constructor starts m_timer at kClockMs. Each tick calls into the clock handling, which probably resets the frame counter the tests read. On a fast machine a test usually finishes between ticks. On a slow run, a tick can land between feeding frames and checking the count, and the assertion then fails. The fix is to stop that timer right after construction. To find it, I give it an object name, "secondClock", in the constructor and use findChild<QTimer*> with that name, so the window needs no accessor just for tests. Other timers such as m_arrivalWait keep running, since findChild matches only that name.

Stopping the timer means tests that depend on the clock must now trigger it themselves, probably by emitting its timeout or calling the slot. Those tests still need a look. A test should pin down that the frame count stays stable without a tick and resets when a tick is driven.